When the ASCII grid is drawn in the plain additive state, every cell whose two colours are both black still costs geometry: those cells are drawn as opaque black quads, one per run down each column, only to push the alpha to opaque. Scenes like the snake's playfield and the big sprite are mostly black and redraw the grid right after clearing the frame buffer, so most of the grid's work goes into quads that add no colour. We want those mostly-black, freshly-cleared grids to cost less. The picture must stay pixel-identical to the immediate-mode reference, and the caller's GL state must be left as it was.

Today `draw` picks `drawByColour` when `plainAdditiveState()` holds, and otherwise `drawInOrder`. `drawByColour` sorts the quads by palette colour and skips the quad for any colour that is black. Cells where both the background and the foreground are black still need their alpha saturated to 1, so for each column the code merges those cells into runs and draws one opaque black quad per run. On a grid that is mostly black, such as the snake game, there can be many of these runs, and none of them changes the RGB.

There is a cheaper route, but only when the caller has just cleared. If nothing has been drawn where the grid goes since that clear, then every black cell's pixels hold the clear colour. Additive black with alpha pushed to 1 gives the clear colour's RGB with alpha 1. A single glClear of the grid's viewport, using the clear colour with alpha forced to 1.0, gives exactly that for all black cells at once. The coloured quads then add on top of it, just as they would have added over the cleared frame buffer. The engine cannot know on its own that a clear has happened, so the caller has to tell it. I'll give `draw` and `drawByColour` a `bool overClear` parameter, defaulting to false on `draw`, so every existing caller keeps today's behaviour. TextSnake and TextBigSprite, which bind the Fbo with clearing, will pass true.

The clear covers the whole viewport, so it only pays off when black cells are a good share of the grid. I'll count the fully black cells in the same pass as the counting sort. The clear is used only when `blackCells * 2 >= GRID_CELLS`. Below that, the per-run quads stay. When the clear is chosen, `allBlack` is forced false, so no run quads are emitted and `blackRuns` comes out as zero. The clear has to happen before the arrays are drawn, because the quads add onto it.

The clear is scissored to `asciiViewport(windowWidth, windowHeight)`, so pixels outside the grid keep the caller's alpha. The clear must also put back everything it touches. It reads GL_COLOR_CLEAR_VALUE, GL_SCISSOR_BOX and whether GL_SCISSOR_TEST is enabled. It sets the opaque clear colour, enables scissoring, clears, and then restores the box, the enable state and the original clear colour. The caller's clear alpha, for instance 0, has to survive, because later clears depend on it.

Some edge cases need thought. If the clear alpha is already nonzero, such as 0.5, the black quads would still have made the alpha 1, so forcing 1.0 matches. Coloured cells also need no help, since they get their alpha from their own quads. I'm not sure whether write masks or other state could make glClear behave differently from the quads. But `plainAdditiveState` already limits this path, and the caller's promise covers the rest.

The test should compare against `drawImmediate` over a clear at alpha 0. It should do this for the mixed grid, for a grid whose first three quarters are black, and again with clear alpha 0.5. Then, with a custom scissor box set and the scissor test disabled, it should check that the box, the disabled test, and a clear alpha of 0 all come through unchanged.